When the control is drawn into an enhanced metafile, as a container does for printing or copy, it renders off-screen at three times the view size and records a stretch copy. The existing metafile tests only run against the fake core and check the size and placement of the copy. Nothing confirms that, with the real core, the high-resolution bitmap actually holds the loaded drawing where the window's view predicts. A regression could blank the image or shift it, and no test would notice. I want a real-core test that pins this down.

The metafile helpers live inside the container-draw test file, in its anonymous namespace. These are the CopyRecord struct, the collect enumeration callback, draw_into_metafile and bottom_up. They create an enhanced metafile DC, call IViewObject::Draw into it and enumerate the result. From the EMR_STRETCHBLT or EMR_STRETCHDIBITS record they pick out the destination, the source size and the 32-bpp source pixels. Only that file can use them. The RealCore tests in this file already check the memory-DC path against the view. They have nothing for the metafile path, where the control renders at three times the resolution.

So the helpers need to move somewhere both test files can reach, probably the shared fixture header. The container tests then have to be checked to confirm they still build against the moved copy. I'd rather share one implementation than copy the metafile parsing into a second file.

The new test activates a control, loads it and draws into a metafile with bounds equal to the site's width and height. It expects a STRETCHBLT record with a destination width of w − 1 and a source width of 3w − 1. It also expects the bitmap to be exactly 3w by 3h. Those off-by-one extents are what the current code records, so the test fixes them as they are. For the pixel check I take the window's zoom width and centre from NI_GetWindowProperties. I build a view matrix with DID_ComputeViewMatrix over 3w by 3h, because that is the off-screen view the control should use, and then I free the properties. I don't hard-code pixel positions, so the test follows any change in the default view.

For each world point (10,20), (20,30) and (30,40) on the loaded line, the test maps it through the matrix. It then looks at a 3×3 neighbourhood in the bottom-up bitmap for a pixel whose low byte is under 0x80. The neighbourhood absorbs rounding and line width. The bounds check keeps probes near an edge from reading outside the bitmap. A point off the line, (25,25), must not be dark, so a bitmap that is all black fails. SCOPED_TRACE names whichever point fails.